The streamline rendering module exposes more than its callers actually need. Several helpers were made public along the way: a regular-lines bundle with its own builder, an evenly-spaced whole-picture renderer, a bare polyline mapper, and a painter-and-rect variant of the no-data picture. They now sit in the header as API that has to be documented and kept stable. Alongside the move to directory-qualified includes, the header should shrink to what the view, tools and bindings really use. The regular and evenly spaced pictures and the no-data picture must render exactly as they do today.

Right now the rendering file publishes a wide surface. `regularStreamlines` fills a `RegularLines` struct by calling `appendRegularSeeds` and then `regularPolylines`. `renderRegularPicture` calls that builder and then moves the seeds and polylines out into a `RegularPicture`. `renderEvenlySpacedPicture` blanks an image and paints `evenlySpacedPolylines` onto it. `mapStreamlines` and the `QPainter`/`QRect` overload of `paintNoData` are declared in the header, but inside this file they only serve other functions of the same file. The header and source also still use flat include names, while the rest of the tree is moving to `streamlines/`, `data/` and similar prefixes.

I want the header to list only what callers use. The pipeline tool is being rewritten to build a `StreamlineSettings` and go through the runs module, and the Python adapter switches to a shared core dataset, so I expect the evenly spaced whole-picture renderer and the `RegularLines` path to lose their callers. I still need to confirm that with a project-wide search before I delete them. If something like a benchmark or test still calls them, it either moves to `renderRegularPicture` or `evenlySpacedPolylines` plus `paintPolylines`, or I keep the function.

For `renderRegularPicture` I'll inline the two steps: seed straight into `picture.seeds`, then call `regularPolylines` on them. That is the same sequence `regularStreamlines` ran, so the result is identical and it avoids an intermediate struct and two moves. I'm not keeping `RegularLines` as an internal helper because it adds nothing once its only user does the work itself.

`mapStreamlines` and the rect overload of `paintNoData` are still needed here. `evenlySpacedPolylines` presumably maps through `mapStreamlines`, and the image overload of `paintNoData` draws through the painter overload. So I'll move both into an anonymous namespace instead of deleting them, which gives them internal linkage and lets the compiler flag them if they ever go unused. The anonymous namespace has to come before `evenlySpacedPolylines` and the image overload of `paintNoData` so that the later uses see the declarations.

The header comment on the image overload now says "over the image" rather than "over `rect`". If any view code paints no-data straight onto a widget's `QPainter` with a rect, it would break. That needs a grep; if such a caller exists, it should paint into a `QImage` first or keep a public overload.

The includes become `streamlines/StreamlineRender.h`, `data/Progress.h` and `streamlines/RgbaColor.h`. The build's include roots must cover those prefixes, which the sibling files assume as well. For tests, I'd pin `renderRegularPicture` so that its seeds equal `appendRegularSeeds` output for a given view and counts, and its polylines equal `regularPolylines` on those seeds. I'd also pin that `paintNoData(QImage&)` fills a non-null image with the dark red (128, 0, 0) and leaves a null image untouched. Evenly spaced rendering through `evenlySpacedPolylines` followed by `paintPolylines` on a blank image should match what the removed helper produced.